The game always sends its probe and score upload to the port compiled into it, and opens its web and store pages there. When that port is not the player's own local service, the launcher has no way to point the game somewhere else. The launcher should be able to hand over the right port in TAMBORO_LOCAL_SERVICE_PORT at start. The probe, the upload and every page the scene opens should then use it. A value that is not a valid port should leave the compiled-in one in use. The probe timeout and tap-to-retry also need pinning down.

The scene takes its hosts from build-time settings. The ad web host, the score host and the store URL all point at the compiled-in service address. On the native side, the ad module is being moved to build its logo and request URLs through serviceUrl. The scene network setup now publishes adWebHost, scoreHost and storeUrl as a context property, resolved through serviceHost and serviceUrl. I expect the QML Game object reads these instead of the compiled-in literals, so Game.AD_WEB_HOST and Game.SCORE_HOST carry the handed-over host. That wiring still needs a look on the QML side. This file's job is to pin the behaviour from the scene's point of view.

I put the port in an environment variable rather than a command-line switch or a settings entry because the launcher already owns the process start. The ad module's test uses the same variable, so both layers agree on one name. I keep the name in a single constant here so the tests and the qunsetenv scope guard cannot drift apart. The guard matters: without it, one data row would leak its port into every test that runs after it.

The edge cases are values that do not name a port. "70000" is beyond the 16-bit range, and "12a" is not a number. Both must fall back to the compiled-in port, not to zero or a truncated value. The empty data row stands for the real case, where the variable is set to the port of a second LocalService. To get that second service, LocalService has to start on a free port and report the one it took. It now reads the port back from its "listening" line when given "--port 0". The test first checks that this second service is running and on a different port from the fixture's, so a clash cannot hide a wrong route. Then it counts requests on both sides. With a valid port, the own service gets exactly the probe and the upload, and the fixture service gets no new ones. With an invalid value it is the reverse. I count the fixture's earlier uploads first, since the service outlives a single test. The test also checks both published hosts and taps the store button, expecting exactly one opened URL on the chosen host.

The other test pins the probe that never gets an answer. With the "probe=hang" switch, the overlay still says loading at 19.9 s and shows the connection error by 20.1 s. Then I set the probe back to ok and tap the item. The overlay must go away, and advancing another 20.1 s must not bring the error back. The overlay text should stay at loading, with two probes sent and only advertisement.start called. This guards against a stale timeout from the first attempt ending a wait that has already been answered.

The bounds are kept close around 20 s on purpose, so a timer that drifts shows up. No exact firing time is claimed beyond those two checks.